The POS-code look-up for a hotel room reads "QuorveloCamere.txt" on its own, apart from the code that maps the other way, from POS code to hotel room. When the file exists but cannot be read, the guest export only logs the problem and carries on. Rooms are then exported under their hotel numbers, and the POS guest list and "Clienti.txt" are overwritten with wrong codes. A map that cannot be read should fail the export and leave every POS file untouched. A departure notice should wait for a later tick. Both directions should follow one set of file rules.

Today the reverse look-up lives in polling/CameraPos. This test file checks it in CameraPosTest with the same rules the room-code side uses for CameraHotel. A blank after the comma belongs to the hotel room, so "1A, 101" maps " 101". Blanks around the POS code are trimmed. The later of two lines wins, letter case of the room counts, and lines without a comma are skipped. cameraPosIn keeps a leading tab on the POS code. GuestExport reads the lines through its own mapLines(). That helper returns an empty list when the file is missing, and also when readTextLines throws an Error, which it only logs. That catch is the cause: an unreadable map looks the same as no map.

I mean to drop polling/CameraPos and put the reverse look-up next to CameraHotel in transfer/RoomCodes, so there is one parser and one file name for both directions. I would rather do that than keep a second reader and tighten its error handling, because two readers of one file can drift apart. GuestExport then calls CameraPos from there. AggiornaClienti reads the whole map once before it opens any database, so an Error comes out before anything is written. A missing file still means "no mapping". Only a map that exists but cannot be read becomes an error.

Here that means removing the CameraPos include and CameraPosTest. The room-code tests take over the same cases against the map file, and the tab case checks posCode on a RoomMap built from lines. New tests should make the map unreadable by creating a folder of that name. AggiornaCamera and AggiornaClienti should throw, and the guest rows and "Clienti.txt" should stay byte-for-byte the same. A polling tick should fail with a single notice that names the file, and it should keep the CKO notice. Once the map can be read again, the next tick should complete the departure.